The EQ painting code on the canvas picks palette colours by bare integer slots: 5 for ink, 7, 20, 28, 31, 32, 33 and 34. There is also a file-local inkSlot constant, and other canvas files keep their own duplicate copies of it. Nobody can tell from reading a line what colour it uses. Renumbering a slot means hunting down every literal, and it is easy to end up using the wrong slot. I want every palette lookup in this file to say which role it means, such as ink, curve line or marker, and to draw exactly what it draws today.

Today the EQ curve, handle, phase-chip and chip-row painters index the canvas palette `cp` and the main palette `mp` with raw numbers. Examples are `cp.withAlpha (32, 0.1f)` for the curve fill and `cp[33]` / `cp[34]` for the active and inactive handle colours. Others are `mp.withAlpha (20, 0.35f)` for chip outlines and `mp.withAlpha (7, 0.3f)` for the separator tick. Ink goes through a file-local `constexpr int inkSlot = 5` in the anonymous namespace. The same kind of constant exists separately in the frame-painting file, together with `backgroundSlot` and `accentSlot`. Nothing ties the number 32 here to the slot that `canvasPaletteFor` recolours for light skins, except that the two numbers happen to match.

The root cause is that the palette is addressed by position, and the meaning of each position lives only in people's heads. A named set of slots fixes that, and the other files moving to `PaletteSlot::...` names need the same set. So this file should use it too, not keep its own alias. A parallel local table of names would just copy the drift problem that `inkSlot` already has.

The mapping has to match the numbers exactly, or colours change without anyone noticing. It comes from how `canvasPaletteFor` and `CurvePanel::drawPanelButton` now read. 5 is ink, 7 is dimInk, 20 is boxOutline, 28 is laneGlow, and 31 is markerFill, which is set to body like background. 32 is curveLine, 33 is activeMarker and 34 is inactiveMarker. Before substituting, I need to check the enum's values against these numbers. A name that lands on the wrong number would compile fine and simply paint the wrong colour. This matters most for curveLine and activeMarker. Both are reset to meterLight on light skins, so a mix-up between them would only show on dark skins.

`PaletteSlot` values must work both as `operator[]` arguments and as `withAlpha` / `withAlphaByte` arguments. They also appear in a braced list in `canvasPaletteFor`. That list is a range-for over an initializer list of slots, so either an unscoped enum or constants that convert to int would work. The `knobFillSlot (group)` helper handles the 41..47 range elsewhere, and nothing here uses those slots. Once `inkSlot` is gone, the anonymous namespace holds only the band-index helpers. I have to check that nothing else in this file still refers to `inkSlot`. The same check applies to the frame file's removed constants, including `accentSlot`, whose users need a look.

Behaviour should not change at all, including the alpha values and the conditional choices. The dyn chip outline still switches between 0.35 and 0.15 depending on `dynamic`. The ink alpha still nests `! dynamic` and `on` the same way, and the handle colour still picks from the two marker slots by `active`. I'm only swapping the slot argument, not touching any geometry or text.

A test should pin the numeric value of each named slot used here to the integers it replaces. That way a later reordering of the enum shows up as a failing assertion, not as a colour shift. A light-skin check on `canvasPaletteFor` is also worth adding. It should confirm that `curveLine` and `activeMarker` equal the source palette's `meterLight`, that `laneGlow` and `ink` equal the fixed ink colour, and that `markerFill` equals `body`. A snapshot render of the EQ view before and after would confirm the result is pixel-identical.